The test support code for running external programs is awkward to share. Its header name and call read inconsistently with the rest of the support code, and its result fields are terse (`out`, `err`). New tests for the installed statusline helper need the same kind of result: exit code, standard output and standard error. Today each caller would have to learn the short names or grow its own. I want one clearly named way to run a program from tests, with descriptive result fields, used the same way by every suite. The install, packaging and desktop-session tests must behave exactly as before.

This desktop-session test file includes `support/run_process.h` and calls `runProcess` in four places. `SetUpTestSuite` uses it to `cmake --install` into a temporary prefix. `claudeSummary` runs the installed `tallyglass-inspect` with a 20000 ms limit and the session environment. `gdbusProperty` and `gdbusCall` each shell out to `gdbus` with a 10000 ms limit and a modified `DBUS_SESSION_BUS_ADDRESS`. Each caller reads `out` from the result, and all but `claudeSummary` also read `ok()` and `err`. The packaging and installed-layout suites do the same thing.

The trigger is the new statusline helper test. It works with a `ProcessResult` that has `exitCode`, `standardOutput` and `standardError`. Probably that result type is meant to be the single one shared with the process-running support header. I could leave the old header and field names alone and convert between the two shapes. That would mean two ways of spelling the same thing across the test tree, and every future suite would have to pick one. A rename across all callers is mechanical and leaves one vocabulary, so I'm moving the header to `support/process_run.h`, naming the function `runProgram` and using the long field names everywhere. I still need to check that the support implementation and its build listing move with it, and that nothing else includes the old path.

In this file the work is purely a rename; the logic does not change. The call arguments stay the same: program path, argument list, timeout and environment. The `ok()` checks keep their meaning. `installError` is still empty on success, and otherwise it is stdout followed by stderr decoded as UTF-8. `claudeSummary` still returns `std::nullopt` when the output lacks the `"kind": "claude"` marker. When the marker is there, it returns the captured summary or an empty string. The gdbus helpers still return trimmed stdout on success and trimmed stderr on failure. The longer field names push a few expressions past the line width, so the conditional in `installError` and the returns in both gdbus helpers need rewrapping. That is formatting only.

The `claudeSummary` case deserves care. It reads the captured output twice: once for the `contains` test and once for the regex match. Both uses have to point at `standardOutput`. If either one slipped to `standardError`, the function would silently return nullopt or an empty string and no compile error would catch it. I'll check the two gdbus helpers the same way, since both branches of their conditionals need to flip together.

The other suites change in step. The Debian package test builds its log from stdout plus stderr, reads fields through `dpkg-deb`, and streams both outputs into assertion messages. The installed-layout test checks validator output for `error:` and `warning:` in stdout. All of them need the same mechanical substitution, and any other includer of the old header has to move too or the build breaks.

For verification, the compiler catches every missed rename, because the old names stop existing. What a test has to pin down is that behaviour is unchanged: the desktop-session suite should still install, read the Claude summary and query the StatusNotifierItem properties as before. The new helper test adds coverage of the shared result fields. In particular it checks that exit code, stdout and stderr are each captured separately and exactly, for example that stderr is empty for a clean run.